Three deal families have no test that checks how they set the table: 25 (Citadel, Exiled Kings), 27 (Troika) and 26 (Stonewall). In family 25 the tableau is dealt in rounds and every card a foundation can take goes home as it is dealt. In family 27 only the Aces go home, each leaving its pile one card short. In family 26 the cards of each pile lie alternately face down and face up, starting face down at the bottom. Each family needs a test that pins down its layout, so that these games keep dealing correctly.

The deal-family test table already has a case per family. Each case has a setup lambda that configures the rules and a check lambda that inspects the piles afterwards. I am adding cases for 25, 27 and 26. The finishing step redeals the tableau cards in their dealt order. Family 25 deals one card to each pile in turn and tries every card on the foundations. Family 27 keeps each card at its dealt place and sends only Aces home. Family 26 marks every other card face down, starting with the bottom card.

For 25 and 27 the setup is 4 home foundations with FoundationFullCount 13 and 4 tableaus of 13. All 52 cards are then dealt to the tableau, so TableCards must still cover 1 to 52. For 25 I don't want to tie the test to one shuffle. I check what must always hold: every foundation has an Ace at its bottom, no pile keeps an Ace, each pile holds at most 13 cards, and the foundations and piles together hold 52. A foundation is only guaranteed its Ace, because it takes the Ace whenever the deal reaches it. Longer runs depend on the order of the deal. For 27 the checks can be exact: every foundation holds exactly one card and the piles hold 48. The fixture's fixed deal puts the Ace of hearts in pile 2, so that pile has 12 cards; I state this as a fact about that deal in the assertion message.

For 26 I set up 3 tableaus of 5 cards. Every pile should then carry the marks "01010". That confirms the bottom card is face down and the pattern alternates from there. A pile of odd length is a good edge case, because its top card comes out face down. The implementation and the description sentences for these families are written alongside, and the help texts need to match what the tests assert.